Searching for a word with symbols finds the wrong messages. The full-text index keeps only letters and digits, so "C++" matches every message with the word "c", and "x@y", "3.5" or "don't" match their pieces anywhere. People type these words and expect them found as typed, with letter case and accents ignored, in plain words, phrases, prefixes, fields, OR and NOT. A plain "c" should still find what it finds today. A term repeated next to itself, as in "a* a*" or "a OR a", should count once, so it does not add to the work.

Today the translator turns every word into one FTS5 string, quoted so punctuation is never syntax, and stops there. The index's tokenizer then splits "C++" into "c", "x@y" into "x" and "y", "3.5" into "3" and "5". The translation tests pin that: "C++" and "don't x@y 3.5 Re:" give an FTS expression and an empty SQL condition with no parameters. So the query is read correctly and then answered loosely. The looseness comes from the index, not from the parser.

I don't want to change the tokenizer. That would mean rebuilding every archive's index, and it would change what "c" finds, which should stay as it is. Filtering hits in C++ after the query is also wrong, because paging and ranking happen in SQL. So each word with symbols keeps its FTS string, which lets the index narrow the candidates to messages holding its letters. It also gets an SQL condition, a call `pkt_typed(?, prefix, columns)`. The bound word is folded to lower case ("Re:" becomes "re:", "NEAR(y)" becomes "near(y)"). The prefix flag is 1 for "c+*". The columns are the five text columns, or the field's own column for "subject:C++". The header notes that the connection running the query must register that function. Words of letters alone, like "ru*" or "from:nandu", gain nothing.

The hard part is the operators. Under AND the typed condition just joins the others. Under OR it cannot: an FTS string and an SQL condition cannot be OR'ed inside FTS. So the whole OR moves to SQL. "C++ OR rust" keeps both words in FTS and becomes the condition typed OR the in-match subquery, with "rust" bound as an FTS string. Under NOT, "-a.b" must not stay an FTS NOT. That would exclude every message that merely has the words "a" and "b". Instead it leaves the FTS expression and becomes NOT of (the in-match subquery for "a.b" AND typed). The index still rules out first the rows that need no reading. Phrases collapse runs of blanks in the bound text, so "don't   like" is bound as "don't like". A NUL would end FTS5's expression early, so in the FTS string it becomes a blank, while the bound word keeps the NUL.

I also collapse a term repeated within the same AND or OR list. "a* a* a* OR a* -b -b" reduces to "a" * NOT "b", and "a b OR a OR b a" to "a" AND ("b" OR "a"). The new `prefixes` field counts each prefix as often as it is asked for, and the runner weighs those against a bound on index places read. A repeated prefix would otherwise be charged and read for no reason. `words` is filled as well, for the nearest-word suggestions, and leaves out words under NOT.

In the translation test I build the expected SQL from small helpers rather than long literals: a `cat` for joining and a `typed` that writes the call with its default or given columns. I update the punctuation cases to expect the typed conditions and folded parameters in order. I add cases for OR, NOT, a phrase with a filter, the NUL and the repetitions. The parameter order matters, because binding is positional: in the NOT case the FTS string for the subquery comes before the folded word.

Beyond translation, an archive test should run real searches. It should check that "C++" finds "C++" but not "C" or "C+++". It should check that "c" still finds all of them, that "3.5" does not find "13.5", that a phrase "don't panic" matches across a control character, and that "c -C++" and "-subject:C++ C++" exclude correctly.